The check "does this path name nothing now" is written out three times: in the app's interrupted-removal finisher, in the journal's record vetting, and in the disk scanner's vanished-item pruning. The copies can drift apart. Put one shared, documented answer beside `statPath` and have all three use it.

Today each of three places calls `statPath` and treats the path as gone only when the error is ENOENT or ENOTDIR. Two of them keep an identical file-local `isGone` in an anonymous namespace, and the scanner view model writes the same test inline. Any other errno counts as "not gone": an ENOTCONN from a dead volume, or a folder that cannot be read. That distinction matters. A removal must not be recorded, and an item must not be dropped from the scan, just because the disk stopped answering. Three copies invite one of them to widen the test by accident.

I'll declare `namesNothing` in the stat header, right after `statPath`, and implement it in the source file beside `statPath`'s definition with the same ENOENT/ENOTDIR logic. The comment will spell out why other failures answer false. The callers switch over, and two files drop `<cerrno>`. Because it goes through `statPath`, the existing testing fault hook covers it. A test should pin down that ENOENT and ENOTDIR answer true, while ENOTCONN or EACCES answer false.